The 打印 (print) menu command does nothing today. It should print the window's client area: one page per press, sent to a PDF file or to the default print queue. Printing failures should stay quiet. This file's Command1_Click benchmark must still build once the main window needs printing services as well as dialogs.

Form2 is built from a qv::Dialogs reference today, and 打印_Click is empty. To print, the window also needs a GDI layer to capture itself and a printer to send the page to. Rather than add two more constructor parameters, I'm bundling dialogs, gdi and printer into a qv::Engine and making Form2 take that. Then tests can swap in a recording printer and a GDI that counts live objects, and main wires in QtDialogs, QtGdi and QtPrinter.

In this benchmark that means building a QtGdi and a QtPrinter aimed at /dev/null, so the Command1_Click timing never prints anything, and handing an Engine to Form2. The loop body is unchanged. Other Form2 constructions, such as the half-turn benchmark's Sheet, main and the widget tests, need the same update. Tests should pin down that each 打印 ends one document, drawn at the origin with the client area, that no GDI objects leak, and that drawing or ending failures show no message and leave the card untouched.